The Set Filters dialog only takes IPv4 address patterns, so an IPv6 host or network cannot be filtered. Users should be able to enter an IPv6 address or prefix, with or without a port. Entries that are malformed, or that give both an IPv4 address and an IPv6 prefix, should be refused with a clear message.

Right now the dialog reads four octets from the CIpAddressEdit plus a port. Each list item stores its rule packed into one qulonglong, with the octets above a 16-bit port, and unpacks it again for Rules(). That packing cannot hold an IPv6 prefix, so I'm dropping it. Each item will carry the CFilterRule itself in a QVariant, which means declaring it with Q_DECLARE_METATYPE. I'm adding a single QLineEdit for the prefix below the IPv4 fields, because eight hextets plus a length would not fit in the octet-field design. Its label gets the same minimum width as the address label so the two fields line up.

The validation in OnAdd moves into an EnteredRule() that returns std::optional. It returns nothing after it has shown a message. Cases to handle: text that is not a valid address or prefix (for example a trailing character after the length), surrounding spaces, which are trimmed, a bare address like ::1, and an entry that gives both families. Tests should pin the rule texts, such as "[2001:db8::/32]:443", and each message exactly.